On AVX-512BW builds, the per-pixel output stores only take the masked-store path when the output stride is 3. Other small strides fall back to spilling the bytes and writing them one at a time. Stride 6, which the two phases of a doubling write, is one of them. The per-pixel group loop also keeps every pixel's three accumulators alive until a final reduction, which puts pressure on registers in the hot loop. Output strides up to a small bound should store directly, and pixel groups should reduce as they go, with byte-identical results.

Right now `store_sums` and the AVX-512 `store_bytes16` special-case only `step == 3`. They call `store_every_third`, which broadcasts the 16 bytes and shuffles them to every third byte of one 64-byte register through a single static index table. It then stores under `0x249249249249 & low_bits(3 * lanes)`. Any other step larger than 1 goes through the spilled-bytes loop. Sixteen lanes at stride 3 span 46 bytes, so one 64-byte store was always enough. A general stride cannot rely on that: at stride 8, sixteen lanes reach byte 120.

I'm replacing the helper with `store_spread(dst, step, bytes, lanes)`, which handles every step up to a constant `kSpreadSteps = 8`. It uses one constexpr table per step. Each entry has two 64-byte shuffle indices covering bytes 0 to 127, with `b / s` where `b % s == 0 && b / s < 16` and 0x80 elsewhere, plus the matching pair of 64-bit masks. The store limit is `end = step * (lanes - 1) + 1`, counted up to and including the last byte written rather than `step * lanes`. Cutting the mask with `low_bits(end)` therefore never touches anything past the last lane. The second 64-byte masked store only runs when `end > 64`, which happens from step 5 with enough lanes. A `lanes < 1` guard is needed: for zero lanes `end` would go negative, and `low_bits` of a negative count is a bad shift. Steps above 8 still use the spill loop. I'm using a table per step rather than computing indices at run time, because building 128-entry shuffle indices per call would cost more than the store saves. I'm bounding the step at 8 so the table stays small.

For the reduction, `lane_sums` currently does the full hadd32 tree over 4 (or 8) accumulators at once. I'm splitting off `lane_sums_of_pairs`, which starts from the already-paired `hadd32(acc[2k], acc[2k+1])` values, and keeping `lane_sums` as a wrapper so other callers don't change. `ShufflePixels` then exposes `Half`/`fold` (identity here), `Pair`/`pair` (hadd32) and a `reduce` over `kPixels / 2` pairs. The AVX-512 pixels type folds its 512-bit accumulator into 256 bits in `fold`. The group loop in the driver is unrolled with compile-time `q`, so each pixel's accumulators are folded and paired right after its taps finish. That leaves at most two halves and the pairs live per channel, instead of every accumulator. The documented Ops contract has to list the new members.

`ShufflePixels` also gets a compile-time `kTaps` (5 per 128-bit block), and `plan.taps` uses it. The driver can then compute the last step as `(count - 1) / kTaps * kTaps` with a constant divisor instead of going through `LastStep`. The AVX-512 tail masks turn into a constexpr table indexed by tap count, which is why `low_bits` has to become constexpr. The AVX-512 `pixels_at` bit gather becomes a shift-and-mask compaction.

I still need to check that no caller passes a step between 4 and 8 expecting the scalar path's exact write footprint. The masks write only the lane bytes, so the bytes in the gaps stay untouched either way.

Tests should run the store on every step from 2 to 8 and every lane count from 0 to 16. They should compare against the scalar loop, using a sentinel-filled buffer so that no byte between lanes or beyond `end` changes. That includes the cases that cross 64 bytes, such as step 5 with 14 or more lanes and step 8 with 9 or more. End-to-end, a doubling resample and the pixel-group path should stay byte-identical to the reference for both the Ymm/Xmm shuffle variant and the AVX-512 variant, with tap counts on both sides of multiples of `kTaps`.